The updater's free functions don't follow the project's naming. Helpers like the ones that read the built-in key, parse a key written as hex, check a build identity and check a detached signature all start with a capital letter, while member functions such as `fetch` and `onCheckReply` start lowercase. Other modules are moving to one convention: functions begin with a lowercase letter, and constants keep their capitals. The updater, its header and its tests should match that convention, so readers can tell a function from a type or constant at a glance. Behaviour must not change.

The `Updater` namespace declares four free functions in its header: `BuiltInPublicKey`, `ParsePublicKey`, `IsBuildIdentity` and `VerifySignature`. They are defined at the top of the source file. `BuiltInPublicKey` just parses the built-in key text through `ParsePublicKey`. `UpdateCheck::onCheckReply` calls `IsBuildIdentity` on the reply, and `onSignature` calls `VerifySignature` before the program file is replaced. The `UpdateCheck` constructor's default argument in the header also calls `Updater::BuiltInPublicKey()`. That default is evaluated where the constructor is called, so the header must be renamed in step with the source, or callers relying on the default stop compiling.

This file also calls into modules that are being renamed at the same time. `Transfer::GetAs` in `fetch` and `ProgramHome::MayReplaceProgram` in `onCheckReply` become lowercase in their own files, so these call sites have to follow. Other calls here, such as `AlbumFun::Utf8ToText`, `AlbumFun::ToAnsi` and `KillSelf::ReplaceProgramFile`, keep their capitals for now. Whether those modules get the same treatment later still needs a look, and I leave them untouched here. Constants like `MaxProgramBytes`, `TrailerLength` and `BuiltInKeyText` keep their capitals, which fits the convention that only functions change.

I could keep the old names as thin forwarding wrappers so that any caller I miss still builds. I'd rather not. Two names for one function is exactly the inconsistency I'm removing, and a full rename lets the compiler find every caller. The bodies don't change at all. `parsePublicKey` still rejects any text whose size is not twice `crypto_sign_PUBLICKEYBYTES` or that holds a non-hex character. `isBuildIdentity` still maps characters outside Latin-1 to '?'. `verifySignature` keeps its existing checks. So no edge case shifts.

The test file needs the same renames. It calls `Updater::ParsePublicKey` when reading a key file and `ProgramHome::SetupOf`. Its own helpers, `RunCheck` and the key pair's `Sign`, should become lowercase too, so the tests follow the convention they check. Since behaviour is unchanged, the tests pin down the same things as before. The existing outcome cases must still pass unchanged: up to date, bad check reply, bad signature for a flipped bit, an extra byte or the other key, missing key, write failure and a successful update. A clean build of every caller of the header is the main proof that nothing was missed.